The host's output-clobber check can miss that two paths name the same not-yet-existing file when one is relative and one absolute, or one has "./", so an output could overwrite another. Also, the short-file warning reports a header frame count and a silence claim that can mislead; it should say only what was read and rendered.

In same_file, when identify_file cannot identify both paths (typically because an output does not exist yet), I fall back to comparing std::filesystem::weakly_canonical of each string. For a path that does not exist, weakly_canonical probably keeps a relative path relative, so "out.wav" and "/work/out.wav" may not compare equal and the overwrite check passes when it should not. Making each path absolute before weakly_canonical puts both on the same footing. All four calls share the ignored error_code, which is fine since the identity comparison has already been tried. A test should reject an output given relatively that matches an input or another output given absolutely, including when the output file does not yet exist.

In warn_if_short, the message prints expected_frames from the header and says the rest was rendered as silence. The header's count can be meaningless; the reader now treats a streamed WAV's largest length as "until the end" rather than as too long. I would rather the warning state only what is certain: the path and frames_read, said to be what was rendered. The silence claim goes with it.